The trailing comments on the fields of the Command struct are aligned in a wider column than the longest declaration needs, so the block sits apart from the project's usual formatting. It should be reformatted to match, with no change in behaviour, so formatter runs stop flagging it.

The Command struct declares name, form, usage, help and takesArguments, each with a trailing comment. The comments all start in one column, but that column is two spaces further right than the longest declaration, bool takesArguments, requires. A formatter that aligns trailing comments one space past the longest member would probably place them further left and report the block every time it runs. The handler member has no comment and does not affect the alignment.

I want to fix only the whitespace. Each comment moves left by the same amount, so the column stays shared and there is exactly one space after takesArguments. The member order, the types and the comment text stay the same, so the layout and any aggregate initializers for the command rows are unaffected. There is no behaviour to test. The check that matters is that the project's formatter, if it has one, leaves this block alone after the change and that the build is unchanged.